The API test files each carry their own copy of the same helpers. Each has its own `ask` that sends one request and strips the answer down to the member after the id. Each also spells error answers its own way: some use hand-written JSON literals with code and message, such as an `ERR_PARAMS` constant, and one has a private `err` function. The copies have already drifted, since only one of them waits for answers relayed later. The tests should share one way of asking and one way of stating an expected error. Then a wording change is fixed in one place and each test reads as what it checks.

In this test file, `ApiTest::ask` builds a request with `rpctest::request("q", method, params)` and passes it to `exchange`. It then checks for the fixed head `[{"jsonrpc":"2.0","id":"q"` and cuts away that head and the two closing characters. Expected errors are written out in full, for example `",\"error\":{\"code\":5010,\"message\":\"SERVER_ERROR_ADMIN_ACCESS_REQUIRED\"}"`, and there is a file-level `ERR_PARAMS` constant for code 2456. A sibling user-API test has its own `err(int code)`, built from `errstr(code)`. Its `ask` also polls `inbox` while the reply is `[]` and returns the raw text when more than one answer arrives. So the two copies already behave differently.

The root problem is duplication, not wrong behaviour. The same answer-trimming logic and the same error formatting live in several files. A magic number like 5010 sitting in a string literal says nothing about which error is meant, and it would silently drift if `errstr` wording changed. The fix is to move both helpers into the shared journal fixture: an `answer(peer, method, params)` member on `JournalTest` and a free `jrnltest::err(code)`. Both test files then use them.

I want the shared `answer` to be the more careful of the two versions. That means it keeps the retry over `inbox` for relayed db answers and the raw fallback for multi-answer or non-matching replies. For plain local handlers like `probe` this should not matter: they answer in the same turn, so the loop runs zero times. I'll keep `ApiTest::ask` as a thin wrapper because its argument order (params, then method defaulting to "probe") is used throughout this file. Rewriting every call to `answer`'s order would just add noise. The sibling file drops its `ask` entirely and calls `answer` directly, since its order already matches.

Every error literal here becomes `err(...)` with a named constant: `SERVER_ERROR_ADMIN_ACCESS_REQUIRED`, `NS_RPC_ERROR_PARAMS`, `SERVER_ERROR_ACCESS_DENIED`, `FDB_ERROR_OBJ_NOT_FOUND`. `ERR_PARAMS` goes away. The `using rpctest::request` declaration becomes unused and gets replaced by `using jrnltest::err`. The sibling file loses its local `err` and its `err.h` include. That assumes the fixture now pulls in whatever `errstr` needs, which I still need to confirm in the fixture header. One mismatch is that the ternary in `RequiredParameters` mixes a `const char*` literal with the `std::string` from `err`. That still yields a `std::string`, which is fine.

While I'm in this file, the counter `n` in `PredicatesOverUserFlags` only checks that the loop visited seven cases. That is a property of the table, not of the code under test, so I'll drop it along with its final assertion. The `predicates(peer)` check of exactly five codes before the loop stays as it is.

The tests themselves pin behaviour, so the check is that every expectation still holds after the swap. That requires `err(code)` to produce exactly the text the old literals held. It depends on `errstr` returning the symbolic name, such as "SERVER_ERROR_ACCESS_DENIED", for each code. If any test fails right after the refactor, that points to a mismatch between `errstr` and the old hand-written messages, not to a logic change. The non-answer fallbacks in `ask` callers should also be rechecked, since the shared version's extra multi-answer rule could change what those callers see.